Today a chart whose rings, switches and window size leave cells smaller than one chart unit draws nothing, and nobody is told. The command line should refuse such a chart, and other callers should be able to warn about it beforehand. Separately, a price label for a file whose start and step push the price past a float currently prints an infinite or NaN value. It should show a plain placeholder instead.

Right now the only way to learn whether a chart fits is to run Layout. Layout mutates the chart: on failure it zeroes the cell size, centre and chart rect. The command line and warning paths need to ask this question without laying the chart out. So I'll add a const virtual CellsFit to CBaseDraw that returns true by default for charts with no layout of their own. The wheel, hexagon and square-grid charts override it. I'll pull each chart's size arithmetic out of its Layout into a const helper, such as FittingRingSize, FittingCellSize or FittingArea. Layout and CellsFit then share it and cannot drift apart. Edge cases are the same as before: a client rect out of drawing range, zero rings, and the int64 divisions.

CellPriceText formats CellPrice with %.*f. For an overflowing float that prints something like inf. I'll check std::isfinite and return kNoPrice, a public "-" constant, so callers can compare against it. Tests should pin down the "-" output for an infinite price. They should also pin CellsFit against Layout's result for tight rects.